Updating a listing loses its annotations when the names come back in another encoding. A listing made on Windows stores file and folder names in Windows-1252. When the same volume is mounted here and updated, the names arrive as UTF-8. Any name with an accent then fails to match, and its comment and category are dropped, along with everything in a folder so named. The same happens in the other direction. Names that are the same text should match whatever their encoding. A Windows root path such as E:\Data should also count as "disk not found" and never be taken for a folder here.

MatchByName pairs each new item with an old one by comparing bytes only. It first tries the old item at the predicted position, i + offset. On a miss it builds, once, an index from old name to the first old position with that name, looks the name up there, and moves the offset to follow the hit. That works while both sides store names the same way. It fails when the old listing holds "Caf\xE9.doc" in Windows-1252 and the fresh scan gives "Caf\xC3\xA9.doc" in UTF-8. Neither the predicted slot nor the index matches, the item stays at -1, and CarryOver has nothing to copy from. Folders are matched the same way, so a renamed-by-encoding folder loses its comment and its whole subtree of annotations.

I keep the byte comparison as the first step and only fall back to text when it fails. An exact byte match must still win. If the old list holds both the 1252 and the UTF-8 spelling, the UTF-8 new name has to take the UTF-8 entry, so the byte index is consulted before any decoding. The fallback runs only when the new name has a byte with the high bit set. A pure ASCII name reads the same in both encodings, so a byte miss there is also a text miss. Decoding a name on every comparison would be wasteful. Rewriting stored names at load time would silently change the user's data, so I avoid that too.

The fallback follows the same shape as the byte path. First I compare the predicted candidate, if it is in range, with platform::SameText. That keeps items in the same order on both sides to one pass. Only if that fails do I build a second index, once, keyed by the decoded UTF-8 text of every old name that has a high byte. I use emplace, so the first of equal texts is kept, as in the byte index. Then I look up the decoded new name. Whichever path finds a match sets both the match and the offset, so prediction resynchronises after an encoding hit just as after a byte hit. Each non-ASCII name is decoded only once.

Edge cases need care. The match must be exact text, not case-folded: "CAFÉ" must not pick up "Café". The decoding must not invent a false friend. A double-encoded "CafÃ©" is valid UTF-8 in its own right and should stay that text, not be taken as "Café". I expect Utf8Text to leave valid UTF-8 as it is and to read other bytes as Windows-1252, but I want to check that before relying on it. An out-of-place item, one the prediction misses, must still be found through the text index.

Two more spots assume the root path belongs to this system. CheckListingDisk passes root.GetFullPath() to ResolveScanRoot. A Windows root like E:\Data could probably resolve as a relative folder under the current directory and report the disk as present. It should check IsPathOfThisSystem on root.RootPath first and return NotFound otherwise. UpdateListing should refuse such a root the same way, throwing RackmereError("Could not find the disk!") before scanning. Whether other callers of ResolveScanRoot share this problem still needs a look.

The tests should cover both directions, 1252 before with UTF-8 now and the reverse. They should cover an out-of-place item, equal bytes winning over equal text, no case folding, and the double-encoded name staying unmatched. A folder should be matched across encodings with its comment and the files below it carried over.